When the program runs under a real window manager, the main tool bar window and the work windows it opens are not placed properly. The strip's title bar should be fully on the screen, starting at the top edge, so it can be grabbed and moved. A work window such as "Z-режим", opened from "Режим", should open with its own title bar just below the strip's frame, without overlapping it or leaving a gap. The current tests run without a window manager, so they cannot catch wrong placement caused by window decorations.

The tests in this file build the main window inside the test process. They check who the user is, the tool bar and the close chain. None of them can see a window frame. With no window manager there is no title bar and no frame extents, so geometry that ignores decorations looks correct. The reported fault only appears once a manager wraps the windows. I suspect the strip is placed by its client geometry and not its frame, which would push the title bar off the top. Work windows are probably placed below the client area and not below the frame. I still need to check the main window's placement code to confirm this. The test has to pin down the visible behaviour whatever the cause turns out to be.

So the check has to run the real program under a real window manager on a virtual display. The in-process xcb platform would share the test's event loop and environment. I would rather fork a separate child and exec the built executable (LDTORIL_EXE). I copy it into a temporary folder with maket.zr and chdir there, so any files and lock files it writes stay in that folder. The child gets DISPLAY set to the virtual display, QT_QPA_PLATFORM forced to xcb, and leak detection turned off so a killed process does not report noise. A small RAII Child class sends SIGKILL and reaps the process in its destructor, so a failed assertion does not leave orphans behind. The child calls _exit on a failed chdir or exec so it never returns into gtest.

For the window manager I use openbox with --sm-disable. I wait until the root window carries _NET_SUPPORTING_WM_CHECK before starting the program. If the manager were not ready, the strip could map undecorated and the test would give a false result. If openbox is missing, or the virtual display does not come up, the test skips rather than fails.

I read placement through Xlib. _NET_FRAME_EXTENTS gives the left, right, top and bottom frame sizes, and XTranslateCoordinates gives the client's position on the root. From those I compute the client top, the frame top, and the first row below the frame. The extents only appear after framing, so I poll for them with a bounded number of attempts. The Xlib headers go last, after every other header, because Bool, Status and None are macros that clash with Qt and gtest names.

To open a work window I send a synthetic button press and release with XSendEvent at the "Режим" button's position on the strip. This avoids depending on the XTest extension. The coordinates are fixed (180, 12), so the test depends on the tool bar layout staying the same, which is worth keeping in mind.

The assertions are these. The strip's frame top is exactly 0. The client top is below the frame top, which proves a title bar was really drawn. The work window's frame top equals the strip's frame bottom. Finally I close the main window through the display helper. Alongside this, the placement code itself probably needs to change to work in frame coordinates.